Values read from prefer.txt and refresh.txt are taken as they are. A flag stored as -1 reaches the preferences screen, where -1 in the first row means "copy the preferences afresh". Background colour values such as 99999 or -40 are kept as they are. A refresh rate of 99999 or -75 is forced on the display. Every on/off preference should read as exactly 0 or 1, with any non-zero value meaning on. Each colour component should be clamped to 0–255. A refresh rate outside 1–1000 should be ignored, so a hand-edited or damaged file can't upset the screens or the display.

Today read_preferences runs every line of prefer.txt through the text-to-integer rule and stores the result unchanged. That rule skips leading spaces, stops at junk, and reads $ as hex and % as binary. The existing test even records this: -1 lands in pref_large_display with the remark that non-zero counts as on. So the flags, the three bg_ colour values with their saved_bg_ copies, and forced_refresh_rate from refresh.txt can all hold any int. The rest of the program assumes narrow ranges. The preferences screen gives -1 in its first row a meaning of its own, and a colour is a byte.

I'll normalise each field where it is read, choosing the repair to suit the field. For the seven flags, any non-zero value becomes 1 and zero stays 0. That keeps the old promise that non-zero is on, and a stray -1 or 7 can no longer be mistaken for a command. For the colours I'll clamp to 0–255 rather than drop back to a default. 99999 becomes 255 and -40 becomes 0, which is close to what the player meant. The saved_bg_ copies must take the clamped values too, or the "remembered" colour would still be out of range. The refresh rate is different. Clamping 99999 to 1000 would still force a rate nobody asked for, so anything outside 1 to 1000 is ignored and forced_refresh_rate stays 0. Both ends are inclusive, so 1000 itself is accepted.

The parsing rule itself doesn't change, but its old test used flag values to show it, and flags now collapse to 0 or 1. I'll move that demonstration onto the colour lines. The file will carry the seven flag lines, with custom colour on, and then " 12abc", "$1F" and "%101". Those should read as 12, 31 and 5, which still covers the space-skipping, junk-stopping, hex and binary parts of the rule.

One knock-on is the writer test. When bg_green is -3, the file gets "-3" and saved_bg_green is -3 straight after writing. What changes is the read-back, which should now give 0 for green while red stays 200. I'll update that expectation and its comment. Whether the writer should also clamp before writing is a separate question, and I leave the writer as it is for now.

The new tests should pin down each rule on its own. Flags given -1, 7, 0, -5, $10, 0 and 0 should read back as 1, 1, 0, 1, 1, 0 and 0. Colours given 99999, -40 and 255, after six flag lines and a custom colour flag of -2, should give bg_ and saved_bg_ values of 255, 0 and 255. For the refresh rate, reading 99999 and then -75 from refresh.txt should leave it at 0, while 1000 is kept. This is similar in spirit to the saved-game reader, which now refuses damaged files whole. Here, though, each value is repaired on its own, because a preferences file with one bad number is still worth most of its settings.